The manager window has no real content page yet. Its shortcut-making page, with the groups and items tables, item editing, colour tags and the character palette, needs to appear when the manager opens. That page works with the same favorites, support files, bookmarks, sort settings, links, favicon fetcher, preferences and desktop services as the popup. It must also use the same colour-tag picker the popup uses, so that there is still only one picker per process. Today that picker exists only after the popup has been opened, so opening the manager first leaves the page without one.

Right now AppDelegate::managerWindow creates the ManagerWindow, sets its minimise-on-close behaviour and wires up the popover, relaunch and quit signals. It never gives the window a page to show. The only place that creates the SelectTagVc is popover(), which does a std::make_unique into m_selectTagvc and then passes *m_selectTagvc into QuickListServices. The manager page now needs that same picker, because its services struct says the picker is the process's single one, shared with the popup. But the user can open the manager before the popup has ever been created. If I just dereferenced m_selectTagvc from the manager path, that would be a null dereference. Creating a second picker there would break the sharing.

So I'll move the lazy creation into a small selectTagvc() accessor. It builds the picker on first use and returns a reference, and both popover() and the manager path call it. Whichever opens first creates the picker, and the other reuses it. I also have to make sure popover() stops resetting m_selectTagvc, since that would destroy a picker the manager page already holds.

For the page itself I'll hand ManagerWindow a factory lambda, setManagerPageFactory, instead of building a MakeshortcutsVc eagerly. The window owns the DimmingLayer the page dims against, so the window should decide when to construct the page and pass the layer in. The lambda captures this and builds ManagerServices from m_context plus selectTagvc(). Capturing this is fine because the delegate owns the window and outlives it. I still need to check that ManagerWindow declares the setter and that the header declares selectTagvc().

A test should pin down that opening the manager before the popup works, and that both end up holding the same picker instance.